The processor code uses bare literals for its shared vocabulary. Mode values appear as raw 1 and 2, and settings keys such as "userToken", "resize", "localSave" and "baseUrl" are typed out as strings in each source file that reads or writes them. The web page bridge depends on these same names and values. Nothing ties them together, so one mistyped key or swapped mode number would fail without any warning. I want each mode value and each settings key defined once, in a contract the bridge shares, and used by every file. Stored settings and mode behaviour must not change.

Right now the constructor sets StateKeys::mode to 2 and reads the token with getSetting("userToken"). writeSettingDefaults writes platform, versionNumber, versionText, baseUrl and wsUrl by string name. It then fills a table of pair<const char*, String> defaults for resize, resizeMaxDimensionLocal, resizeMaxDimensionCloud, localSave and localSaveFolder. The same strings and the numbers 1 and 2 appear again in the local picture store, the timer and track-title code, and the state save and restore path. Meaning depends on the number: 1 is account mode and 2 is local mode. That mapping lives only in the reader's head, and the web page has to agree with it on its own.

I'll include a single BridgeContract header in each source file that uses these names. In each file I'll alias its AppProperties namespace as AppProperty and its Modes namespace as Modes. The aliases keep call sites short and make it obvious where each name comes from, and they are easier to read than writing out the full namespace every time. A new keys class inside the processor would be worse, because these names belong to the bridge contract, not to the processor alone. The constants must have exactly the current values: local is 2 and account is 1. The key strings must match byte for byte, or existing settings files and saved host state would stop loading. The defaults table stores const char*, so each AppProperty constant has to convert to const char* implicitly. It needs a look whether the header declares them as constexpr char arrays or something compatible.

The other source files need the same treatment, including the default track title and the toast types. A test should round-trip a saved state in both modes and confirm the mode survives restore. It should also check that the written settings file still uses the old key names and the same default values.